The JSON reader can only produce 64-bit integers. Reading into a 32-bit signed or unsigned field means reading an i64 or u64 and range-checking it by hand. An out-of-range value then gets either a hand-made message or one that names the wrong type, such as "expected u64" when the field is a u32. I want `read(std::uint32_t&)` and `read(std::int32_t&)` to work directly, both from text and from a parsed value. They should keep the same rules as the 64-bit reads: integers only, so `2.0` is rejected. Out-of-range input should fail with "invalid value … expected u32/i32", and text input should still carry its line and column.

Today `Reader` declares `u64()` and `i64()` as pure virtuals, and `Parser` and `Reader::OfValue` each implement them. The parser's `u64` accepts a `Number::U`. It reports an `I` as invalid_value and anything else as invalid_type, with the type name fixed to "u64". The `i64` path accepts `I`, and accepts `U` up to the int64 maximum. The `OfValue` versions mirror this against `Value::Kind`. Nowhere can the caller choose a narrower range, and the wording "u64"/"i64" is built into every message. That is the root of the problem: range and name are fixed per method.

I could add `u32()`/`i32()` virtuals next to the existing ones, but that means two more overrides in every reader for each new width. It also means copying the same branching logic each time. Another option is to range-check in the base class after calling `u64()`. That fails on the message, which would already have been built with the wrong name. It also loses the parser's `fix` step, which attaches the position. So I'm replacing the pair with two parameterised virtuals: `uint(max, name)` and `sint(min, max, name)`. The bounds and the name are passed in, and the range check happens where the number is classified. `u64()` and `i64()` become plain non-virtual wrappers that pass `UINT64_MAX`/`INT64_MIN`/`INT64_MAX` with the old names, so existing callers don't change. The new `read(std::uint32_t&)` and `read(std::int32_t&)` call `uint`/`sint` with the 32-bit limits and narrow the result with a cast, which is correct because the range is already checked.

The classification has to be consistent. In `uint`, a `U` at or below `max` succeeds. A float is invalid_type. Everything else that reaches that point is invalid_value, whether a negative `I` or a `U` above `max`. In `sint`, an `I` inside `[min, max]` succeeds. A `U` succeeds when it is at most `max` compared as unsigned. I clamp `max` to zero before the cast, so a negative `max` can't wrap into a huge unsigned bound. Floats are invalid_type again, and out-of-range integers are invalid_value. In `OfValue`, non-numeric kinds fall through to invalid_type. U64 and I64 kinds that fail the range check become invalid_value. Non-number text is presumably still rejected inside `typed_number`, which now receives the caller's name. I should check that it uses that name in its own invalid_type message.

One behaviour moves slightly: a negative integer read as unsigned is now always invalid_value with the requested name. That matches the old u64 rule, so nothing regresses there. Any other `Reader` subclasses in the project have to switch from overriding `u64`/`i64` to overriding `uint`/`sint`. I need to search for them.

Tests should pin down the boundaries through `read_text`, with exact messages: `4294967295` is fine as u32 but invalid as i32. `4294967296` fails both. `-2147483648` is fine as i32 and invalid as u32. `-2147483649` fails both. `2.0` is invalid_type for both, and `[2]` is "invalid type: sequence" for both. Each expected message includes its line and column. The same inputs go through `json::parse` and `read_value`, expecting the same words with the position dropped. I'll also call `Reader::of(Value(4294967295u)).uint(UINT32_MAX, "u32")` directly, to check that the upper bound is inclusive on the value path.